The standalone-settings test checks that a state file a user saves through "Options > Save current state..." is still what the program reads at the next start, for awkward file names. One case a user can really hit is missing. A user may paste a name into the framework's own save dialog that is too long for any file. The framework still keeps that path as text, and the save then fails. We want the test to cover this name. It should confirm the failure is reported in a dialog instead of hanging, and that the next start still reads its settings cleanly and moves nothing aside as unreadable.

Today saveCurrentStateAs opens the menu with handleMenuResult (2) and fills the framework's file dialog. It clicks Save, then pumps the message loop until the chosen file exists. If it never appears, it fails with "nothing was saved". The test loops over a table of const char* names, builds the target with getChildFile, saves, restarts the window, and checks three things: getLastFile() equals the saved file, "filterState" is not empty, and no ".unreadable" sibling of the settings file exists.

I want to add one more name, far longer than any file system allows. I can't write a multi-kilobyte name as a literal, so I'll build it with juce::String::repeatedString from the character 0xe9, 9000 times, and convert it to std::string. That means the names array becomes std::string. The loop then takes const references, getChildFile gets name.c_str(), and SCOPED_TRACE gets only the first 40 bytes so a failure message stays readable. 40 bytes end between two whole two-byte é characters, and that only affects the trace text.

With this name the file can never exist, so the helper's wait would simply time out. Presumably the framework reports a failed save in an alert. I'll widen the wait condition: done when the file exists, or when the top modal component, getModalComponent (0), is a juce::AlertWindow. Whichever way it ends, I cancel all modal components so the alert doesn't outlive the helper and get in the way of the window's teardown. If neither happens, the failure now reads "nothing was saved, and nothing said".

One catch: an alert that shows up for some unrelated reason would now also satisfy the helper on ordinary names. For those names, though, the restart still checks getLastFile() against the saved file, so a real failed save would still surface there. The other choice was to special-case the long name inside the helper. I'd rather the helper describe what a user sees.

At the restart I can't expect getLastFile() to equal a file that was never written, and I shouldn't pin down what the framework keeps there either. So for the too-long name I skip only that comparison. The "filterState" check and the ".unreadable" check still run for every name. That is the point of the case: the framework keeps the overlong path as text, and the next start must read the settings without moving them aside.